An answer cursor's SourceTables is incomplete. A query that reads a table only for its rows, as count(*), SELECT 1 FROM t or an EXISTS subquery do, leaves that table out. Every table of the database a query reads should be listed, whether or not a column of it is named.

Today the authorizer callback Note, which fills the list of read tables, adds a table only when the action is SQLITE_READ, there is a table name, and the schema is "main". When a query reads a table only for its rows, the callback probably gets no schema at all. So the Schema check fails before strcmp is reached, and tables read through count(*), a bare SELECT 1 FROM orders, or an EXISTS subquery never reach SourceTables. The fix is to treat a null schema as possibly main's, keeping the duplicate check as it is. Requiring a column name is not needed. An attached database still gives its own schema name, so it stays excluded.

The test should run each shape through OpenAnswer and compare SourceTables exactly. The shapes are a named column, count(*), SELECT 1 FROM a table, an outer query with an EXISTS subquery (expecting customer and then orders, in the order they are met, with no duplicates), and SELECT 1 with no table, expecting an empty list.